Exporting a very long progression to MIDI can produce a file whose notes sit at the wrong times. A MIDI file's delta times can only reach a certain tick. Beyond that, the framework's writer stores events at other ticks without any warning, and for extreme lengths it even overflows the int it rounds ticks to. The exporter should refuse any progression with an event past the latest tick a file can hold. It should report failure and leave an existing target file untouched, or create none if there was none.

Right now `writeToFile` builds the tempo track and `noteTrack`, and hands both to `juce::MidiFile` with 960 ticks per quarter note. `noteTrack` renders the notes and keeps their ticks as real numbers, because the writer rounds them. It then adds an end-of-track at `progressionEnd` when the progression runs past the last note. Nothing checks whether any of these ticks fits in a file. A delta time is at most four bytes of seven bits, so 0x0FFFFFFF is the latest tick. The writer checks neither that limit nor the int it rounds to, so a long progression quietly gets misplaced events.

I'll make `noteTrack` return an optional that comes back empty when any tick would land past that limit. `writeToFile` then returns false before it touches the file, which keeps the existing "refuse and touch nothing" behaviour. I could also clamp ticks or split long gaps into several delta times, but clamping moves the notes anyway, and the limit is on the absolute tick the writer lays out, not only on a single gap. Refusing is the honest result. The check is tick < 0x0FFFFFFF + 0.5, because the writer rounds to the nearest tick. Written that way, NaN compares false and is refused too. I'll test `progressionEnd` before rendering, so an absurdly long sequence is refused without rendering millions of notes. `progressionEnd` therefore moves up to the top of `noteTrack`.

Edge cases to cover: a note whose note-off crosses the limit while its start does not; a note whose start fits but whose shortest-sound (1/32 beat) note-off goes past even though the progression end fits; a closing rest whose end alone crosses; and a start around two billion ticks, where ten times the value exceeds the largest int.

The test should pin the boundary exactly. A step at 26,843,542 step ticks gives note-on at 268,435,420 and note-off and end-of-track at 268,435,450. That file must be written, with the note and end read back at those ticks by an independent reader. One step later it must be refused. For every refusal, the test checks that an existing file keeps its contents and that a missing target is not created.